At start-up the program reads five files from its home folder: the tracker ini and set files, the system config, the default pool and the default experiment. Each is looked up on its own, under any spelling of its name, so the home folder is searched over and over. It should be enough to list the home once and have every one of these reads use that listing. The results should stay as they are now, with one exception: a file that appears under a different spelling only after the listing was made is not found through it.

Today `LoadSettings(Program&)` calls `LoadTrackerSettingsFiles` and `LoadSystemConfigAndFolders`. These call `ReadTrackerIni`, `ReadTrackerSettings` and `ReadSystemConfig` with paths from `program.home`. Each reader probably resolves its name's spelling by itself, and the pool and experiment readers do the same. I want one optional listing of the home, passed as a `const FolderListing*`, threaded through `LoadSettings` and both helpers into the three settings readers, and also into `LoadStartUpPool` and `ReadExperimentText`. A null pointer keeps the present behaviour of asking the path. Passing a pointer rather than building the listing inside `LoadSettings` lets the caller share one listing across the pool and experiment reads too.

A file reached through the listing has to be opened by its name in the folder as it is now, not as the listing saw it. So a file written under its exact name after the listing is still read, and a replaced file is read as it now stands. The one place the listing changes the outcome is a name that has no spelling in the listing: a file that turns up later under another spelling is not found through it, though a path lookup would find it. That trade-off is deliberate, and the test should state it rather than hide it.

The test writes the ini and the pool file, then takes the listing. After that it writes `QUENTRIX.SET` under its own name and a default experiment under another spelling. It then runs the same checks twice, once through the listing and once without one. Both runs must read the ini and the set, with ComPort 7 and DelayType 1, and neither finds a system config. Both must load the pool with X equal to 111. The experiment, with MaxTime 77, is read only when there is no listing.